Clip event handlers on placed objects fire for events that the PlaceObject's all-events word does not list. Players honour only events named in both that word and the record. A handler should fire only for events present in both. A record left with no events at all should be dropped, so that movies relying on this behave as in real players.

Right now ReadClipActions reads the reserved word and then the all-events word, which is 32 bits from SWF 6 and 16 bits before it. It throws the all-events value away and keeps every record as parsed. So a record whose event flags include bits the all-events word leaves out still fires for those events. The header's word is meant to be the gate, so I'll keep it as allEvents and AND each record's events with it. If nothing remains, I skip the record. I still advance past its action bytes either way, so later records parse the same. I'm masking at parse time rather than in FireClipEvent because then every consumer of clipActions_ sees the same filtered set.

Edge cases: an all-events word of 0 drops every record. The end-of-list check stays on the raw event word, not the masked one, so a masked-out record can't end the loop early. A test should build a PlaceObject2 with records whose flags lie partly outside the all-events word. It should check that the record fires only for the shared bits, and that a record with no shared bits is gone while later records survive. I'd run it in both the 16-bit and 32-bit widths.